When SIP registration succeeds, fails or ends, the operator watching the runtime's trace never sees it: those reports go to standard error or nowhere. The lines also stay up when the process ends, so calls are not hung up and the registration is not withdrawn. Both should be fixed.

Today HardwareCti::setTrace only stores the callback in trace_, and the only things that reach it are ringing reports, such as CTIRingIn. The library's SIP thread has its reports, but without a notifier it writes them to standard error. I'll move setTrace out of line. It keeps trace_ and also registers a plain C callback with HardwareSetNotify, using this as ctx, so that library reports reach the same trace. The call has to go through the C entry point because the binding uses the shared library only through its C interface.

The risky case is lifetime. The SIP thread may report after the binding is gone. So the destructor calls HardwareSetNotify(nullptr, this), which removes the notifier only if the ctx matches, and a newer binding's notifier survives. Copying would duplicate this while the pointer stays registered, so I delete the copy operations. A shutdown() member forwards to HardwareShutdown so the runtime can end the lines on exit. Both new symbols need to be on the exports list. A test should use a loopback registrar that answers 403 and check two things: the refusal reaches a live binding's trace, and nothing reaches a destroyed one.